Today a PE file can only be examined by opening it from disk, and every header field and directory record costs its own positioned read on the file. For a batch of many files, the JSON describer, that read count adds up. Nothing can describe an image that is already in memory either, for example one taken from an archive or built by a test. I want batch descriptions to read each file with only a few reads. I also want a way to describe an image held in memory. The answers must match those for a file of the same bytes.

Right now PeFile keeps one file descriptor, fileHandle, and every reader calls fileio::ReadAt on it directly. LoadHeaders takes the descriptor as a parameter and gets the length from fileio::Length. ReadAt refuses when fileHandle is kNoFile, and LoadImports tests the handle the same way to decide whether a file is open. The descriptor is both the thing that says "something is loaded" and the only way to reach bytes. That is why there is no memory-backed load and no way to put a cache between the readers and the file.

I will put a ByteSource, from pe/byte_source.h, behind a unique_ptr member. It supplies Length and a positioned ReadAt with the same result convention as fileio::ReadAt: the count read, kSeekFailed, or kReadFailed. LoadFile opens the file as before, keeps fileHandle, and then picks a per-request source or a block-cached one according to a new FileReads argument. The console tool relies on the default, one read per field, so it keeps its behaviour. LoadBytes wraps a caller-owned buffer and opens no handle. Both finish in a shared LoadFromSource, and LoadHeaders stops taking a descriptor. The sources keep the fileio result codes rather than a plain bool. The loader and the import walk tell a short read from a failed seek and report different messages for each, so the codes must survive. A private ReadUpTo gives them the raw count, and ReadAt remains the exact-count check built on FileHolds.

Every place that compared fileHandle with kNoFile now has to test source instead. That covers the already-open guard in LoadFile and LoadBytes, ReadAt, and LoadImports. Every direct fileio::ReadAt call in the import readers and in the optional-header reads inside LoadHeaders has to go through ReadUpTo. Any other directory reader I have not checked yet probably needs the same switch. With no source, ReadUpTo returns kReadFailed, which matches the old behaviour before a load. The memory buffer must outlive the object, and the header comment has to say so. The describer wants the block cache as its default and a DescribeBytes entry point. Its FIFO refusal, WhenNoWriter::kRefuse, has to move into the file-loading path, because a memory load has no FIFO.

Tests should pin down three things. A file described with one read per field, with the block cache, and from its bytes in memory produces the same JSON, including truncated files where a DLL name or a thunk is cut short at the end. A second load on the same object fails with kAlreadyOpen whichever load came first. ReadAt before any load returns false.